Local variables called `spec` sit beside the `CommandSpec` and `ParamSpec` types, the `commandSpec` lookup, and the JPEG/PNG test helpers' spec structs, which makes the code harder to read. Give those locals distinct names without changing any behaviour or test outcome.

In the shipped-actions test, each command's number is looked up with `commandSpec`. The result goes into a local called `spec`, which is then checked against the command's dictionary: its size must be the parameter count plus one, each key must match `param.key` in order, and array-ness must follow `isRecordKind(param.kind)`. The word "spec" already names the type and the lookup, so a variable with the same name blurs which one is meant. The same clash shows up in `commandListing`, in `toActionCommandsArray`, in the command-table test, and in the JPEG/PNG writers.

I'm renaming only the variables and leaving the types and `commandSpec` alone, since those names are shared API. I'll use `row` where the code iterates or looks up a table entry. Here I'll use `shape`, because this test checks that a command's dictionary has the expected shape. Nothing semantic moves, so the existing assertions are the check: they have to pass unchanged, and the `<< command->getCmdString()` failure message stays the same.